The drawn board locations still use the old MFC-style "C" prefix (CTray, CTopPoint, CBottomPoint, CHumanBar, CComputerBar, CCheckerSprite). This clashes with the rest of the code, which names them after DrawnLocation. Rename them consistently so the drawing classes read as one family, with no change in behaviour.

Today the tray class, CTray, derives from DrawnLocation. It builds a StaticText label over its geometry rect, redraws the count on AddChecker and RemoveChecker, and calls FollowPipCounts after an add. The point classes follow the same pattern under C-prefixed names. The base class and the factory MakeDrawnLocation already use the "Drawn" vocabulary, so the mix of prefixes is the only oddity. I am renaming to DrawnTray, DrawnTopPoint, DrawnBottomPoint, DrawnHumanBar and DrawnComputerBar, and CCheckerSprite becomes CheckerSprite. An alias for the old names would just keep the old names alive, so I am not adding one.

This is a pure rename. Every reference has to move together: the constructors and member definitions here, the point drawing file, MakeDrawnLocation, and the dynamic_casts in DrawPointLabel and PaintBoard. The headers declaring these classes probably need the same edit, and I need to grep for any remaining uses. The existing tests should pass unchanged apart from the type names they mention. A test should still confirm that the tray label text follows the count after an add or a remove.